The test fixture in RPAJanelasTest still picks its transaction by the string "Update" and commits through CommitUpdateTransaction. The data access layer is moving to a typed transaction choice and to committing through the transaction object itself. This fixture needs to use that form too, so it keeps compiling and seeding the same data.

Right now SetUpTestSuite inserts one PROFISSIONAL row for kProf, named "José da Silva". It passes the literal "Update" to ComandoExecute to pick the update transaction, and then calls dac.CommitUpdateTransaction() before ImportaTabelas. A bare string is easy to misspell and the compiler never checks it. Having a commit helper on TfDAC alongside the transaction object gives two ways to do the same thing. The other fixtures and the benchmark are all moving to FbTipoTransacao::Atualizacao and to UpdateTransaction().Commit(), so this file has to follow or it will probably stop building.

I am keeping the change mechanical. I swap the string for the enum value, call Commit on the transaction TfDAC returns, and leave the bound parameters and the ImportaTabelas call alone. I am not wrapping the insert in an FbUnidadeAtualizacao scope. That would be a bigger change than a plain seed insert needs. The existing RPA window tests should pass unchanged, which shows the seeded professional is still committed before the tables are imported.